Every call that loads a sound decodes the file again and keeps a private copy of its samples, even when the game loads the same file under several handles or reloads a map's sounds on each visit. There is no limit on how much decoded audio one file or all sounds together may take, so a long or oversized file can use a lot of memory. Loads of the same unchanged file should share one decoded copy that survives deletes for later reloads. Sounds should be bounded per file and overall, and deleting a handle must stop only that handle's own play.

Today each `Sound` owns a `Mix_Chunk* chunk` of its own. `KitLoadSound` reads and converts the whole file for every handle, and deleting the handle frees that chunk. A game that loads "door.wav" for several objects, or reloads a map's settings on each visit, pays for the decoding every time and holds one full copy per handle. Nothing limits the size: a WAV header may claim many hours at a low rate, and after conversion to the device format the memory grows with the resampling ratio and the channel count.

I plan to replace the chunk with a `std::shared_ptr<SoundData>` holding the decoded samples and their mixer chunk. A lookup keyed by the file (the same file under another spelling, such as "DOOR.wav", should resolve to it) hands out the existing data when the file has not changed since it was decoded. The cache keeps the data after the last handle goes, so a reload costs nothing. "Unchanged" needs a cheap check; size plus modification time is probably enough. A file written again must be decoded again and must not reuse the old samples. Each handle still keeps its own `file` name and `channel`, so the sound log still shows each play under the name the game used.

Limits go into the new header. A file above 64 MB fails before it is read. A single sound above 32 MB of device samples fails. All held sounds share 128 MB. Kept but unreferenced data counts toward that total, so a load that would pass the limit first evicts cached entries that no handle uses. Only when that does not free enough room does it return -1. I'd rather do this than refuse outright, because otherwise a game that deletes and reloads would end up locked out by its own cache. Counting the limit in device bytes rather than file bytes is deliberate, since a 1,000 Hz file grows a great deal when converted.

Sharing makes deletion harder to get right. The channel a handle last played on can be taken by another handle's play. If `KitDeleteSound` halted that channel blindly, deleting one door would cut off another. So deletion must halt the channel only while it is still playing that handle's play. The same check backs a test-only `soundPlays(handle)`, which I expose in the detail namespace alongside `soundSamplesOf` and `soundBytesHeld`. Because the mixer chunk now belongs to the shared data, freeing it has to wait until the data is evicted, not until a handle is deleted. Any place that now reads `sound.chunk` needs to go through `data`. The header comment on `KitLoadSound` also needs the three limits and the sharing described.

A WAV with no samples is an edge case. It should still load as a valid handle and play nothing, without handing the mixer an empty chunk that it might reject.

The tests should check these things. Two names for one file give the same sample pointer, and the held bytes do not grow on the second load. Deleting every handle and loading again reuses the same samples. A rewritten file gets new samples, and both copies count toward the held bytes. The empty file loads and plays without trouble. In the channel test, `b`'s play on `a`'s old channel survives deleting `a` and `c`, and deleting `b` stops it. In the limits test, a sound past the per-sound limit and a file padded past the file limit both fail. Four 174,000-frame files at 1,000 Hz fit and a fifth does not, with `soundBytesHeld()` staying within the limit throughout. After one handle is deleted, the fifth file loads.